Bulk work through a dataset is slower than it needs to be. Appending records one after another, as an import does, converts every field value and hands a fresh parameter list to the connection for every record. Exporting records copies each text field out of the file as a converted string even when the writer only wants the file's own UTF-8 bytes. Large imports and exports should run with far less per-record overhead. The values written, the errors reported and the way stored key values read back afterwards must stay as they are now.

Today post() builds a QVariantList for the INSERT, calling toStorage on every non-AutoInc field. It copies values_ into a separate stored vector, refreshes key fields from fromStorage, and passes the statement text to r.connection->run for each record. For an import, that means one lookup of the statement per record and one conversion per value, even for text that setValue has already left within its width with no trailing blanks. I want to keep the prepared INSERT on the dataset, together with the sqlite3 handle and the QString it was prepared from. A text is reused only when it is the very same shared string from sqlCache_, compared by constData. That way a rebuilt text is never mistaken for the old one.

Before reusing the statement I check that it is still among the connection's statements, with matching SQL, because the connection may have finalized it since. Then I reset it and bind directly. A non-empty Char text that fits the width and has no trailing whitespace can be bound as it is. Everything else still goes through toStorage, and key fields still write the stored form back into values_. Step errors need to reach connection->fail with the extended error code, the same way run probably reported them.

For export I add a const textBytes(field, &view). It returns the raw UTF-8 while the field was read as text and has not been converted since, and the view stays valid only until the cursor moves or the record changes. RowWriter needs matching cell-by-cell hooks. Tests should cover the following: keys that are blank or padded read back as stored after post, a run of appends with a table change in between, text with trailing blanks and oversized text, and textBytes returning false after a conversion.